A collect run whose lines partly failed still reports itself as "finished", so a monitor watching outcomes never learns the work was not done. The item summary also leaves out the bytes and the list of failures, and progress does not show how many lines were skipped or failed. Separately, only the server cleans up half-written temporary files left by killed processes; collect should do the same when it starts, and it should also cover the work folder. Both commands should honour the configured work folder.

Right now runOne copies r.succeeded into s.stored and calls progress.finishItem with done, total, succeeded and ok. It marks the item "finished" whenever r.ok is true, even if some lines failed. I want it to use r.stored, carry r.bytes and r.failures into the summary, and pass skipped and failed to finishItem. The main fix is a new branch checked before the plain ok case: when r.ok is true but r.failed is above zero, the outcome becomes "failed", the message is r.message, and it is complained about. The stopped and other branches stay as they are. Tests should check that a run with failed lines ends as "failed" and carries its message, and that a clean run still ends as "finished".

For temporary files, serve has its own loop over siteRoot and dataFolder with a 600-second age. Collect never sweeps at all. I am moving that loop into a shared sweepStaleTempFiles in the app layer. It also covers workFolder and uses a much longer default age, so it does not delete a file that another live process is still writing. It returns log lines, so serve can pass them to web::logLine and collect can write them to err with its prefix. In collect, setWorkFolder has to come right after http::setSettings, before history printing returns. The sweep should run after the history branch, so a read-only history query deletes nothing. Serve's call sites need a look once this is in place.